`zib live stop` with neither an ID nor `--all` exits 1, like any runtime failure. It should exit with the usage-error status 64 that the parser uses. Passing both an ID and `--all` also needs a message that names the actual problem, instead of the generic usage line.

Right now run_stop treats two different mistakes as one. It checks `id.has_value() == all`, so both the no-argument case and the both-arguments case print "Usage: zib live stop <ID> | zib live stop --all" and return 1. The CLI layer's run_stop already catches the missing-argument case first. It renders the parser-style usage error and returns 64, so this branch mostly backs up direct callers. Even so, a missing argument is a usage error and should return base::exit_status::kUsageError here too. That means including base/exit_status.hpp.

I am keeping the two cases separate rather than folding both into 64. ID together with `--all` parses fine, and the handler cannot tell which one the user meant. So it refuses with "zib live stop: give an <ID> or --all, not both" and exit 1, and stops nothing. The CLI test should fix the exact output for both cases: bare `stop` gives 64 with the rendered usage text, and `stop alpha --all` gives 1 with the new message.